Right now the file inspection report handles each drawing kind (jww, jws, jwc, jwk) in its own hand-copied block. Every block repeats the check, the read and the damage report, and each asks its reader about failures in that reader's own way. The Windows kinds also have a separate test for whether a budget stopped the read. The readers now report one common failure record, so inspection should use it and handle every kind the same way.

A cut or damaged file must still report the byte offset and the cause. A whole file stopped by a budget must still count as not read and give the budget's words. Adding a kind or changing how failures are reported should not mean editing four copies.

Today Inspect branches on the lowercased extension, and each of the four branches builds its reader, sets info.kind by hand, runs FileCheck and then FileIn, and calls ReadDamage. The Windows branches pass LastError() and LastErrorOffset(), and the DOS branches pass ErrorText() and ErrorOffset(). The jww and jws branches then check BudgetStop: if the read succeeded but BudgetStop is non-empty, they set read to false and use BudgetStop as the damage text. After that, each branch adds its own counts. An extension that is not recognised gets a fixed table of zero counts.

The readers are being moved onto a shared Error() that returns a TReadError with Offset, Words and a Reason. The per-reader accessors Inspect relies on are going away. The jwc reader's errorText_ and errorOffset_ have already been replaced by one error_ record. So Inspect has to change. Once it changes, one function template over the reader type can do the check, the read and the damage message for every kind. I'll call it ReadWhole. It sets check from FileCheck(path).Accepted and reads only when the check passes. If a checked file fails to read, damage is "damaged at byte N (words)", with "File I/O Error" standing in when Words is empty, just as ReadDamage does now. If the read is whole but Reason is TReason::Budget, read becomes false and damage takes the error's Words.

That last branch replaces the BudgetStop string test. I'm assuming here that the Windows readers put their budget wording into Error().Words with that reason. That still needs a look at the jww and jws readers. The DOS readers never explode blocks, so for them the budget branch should simply never fire, which matches the old behaviour where only two branches checked it.

For choosing the kind, I'd rather use the engine's KindOfExtension and kKindExtensions than keep a separate chain of string comparisons. Then Inspect and the batch run agree on which extensions exist. info.kind comes from the table entry with its leading dot removed, which gives "jww", "jws", "jwc" or "jwk", as the literals did before. If the lookup returns no kind, the zero table is filled and the function returns early. A switch over TKindId with no default also lets the compiler warn if a new kind is added but never handled here. The count code for each kind stays as it is, including the images count for the Windows kinds and the clamped virtual_points for jwc.

One edge case is the order of the two error branches. A file that checks but does not read is reported as damaged even if a budget was also hit, and that matches the batch run's rule that a cut file is reported first. Another is an unchecked file: read stays false and there is no damage text, as before, because ReadWhole only writes damage when check passed. A third is a read cut by refused memory. It now reaches the damaged branch with whatever Words the reader gives, probably not a byte-level fault. That is worth confirming against the out-of-memory reason, but Inspect has no special path for it today either.

Tests should show that each kind's inspection reports the same kind, check, read and damage text as before. That means a truncated file of each kind giving "damaged at byte" with the offset, and a jww whose block tree exceeds the budget reporting read as false with the budget message. An unknown extension should still give all zero counts.